Asking for the value text of a global or scene parameter without any data currently returns an empty string for every model. Some models, such as Jelbor and the keyboard models, should show the text for value zero instead, while others, like Ivrane, keep the empty text. Each model should be able to choose which of these two it wants.

Right now GlobalParameterDataAccessor::getValueText returns an empty string whenever data is nullptr. SceneDataAccessor::getValueText does the same when scene is nullptr. Otherwise both hand getValue's result to getValueTextOf. That blanket early return leaves no room for a model that wants a real label when nothing is loaded. I considered having those models override getValueText. But the choice is just one of two fixed behaviours, so I would rather pass the answer in as a constructor argument and store it as a const member. The condition then becomes: return empty only when there is no data and the model asked for empty. Otherwise it falls through to getValueTextOf with getValue's result. That path has to cope with null data, which it probably does, since getValue likely falls back to the defaults.

Every constructor in the chain needs the new argument. That includes the second-generation scene accessor, DeviceNameGlobalDataAccessor, and the Ivrane, Jelbor and keyboard accessors. The test accessors get a default of empty, so existing tests keep their current behaviour. New tests should check both settings with a null pointer: empty gives an empty string, and ofValueZero gives the same text as a loaded value of zero. When data is present, the result must not change with either setting.